The file reader grows its buffer with its own reserve-then-advise-huge-pages step, which pulls platform memory headers into a lib file. Large-buffer growth should go through one shared path, so the reader stops depending on those platform details.

Today `read_into` computes `want` as the file size plus one, capped at `cap`. When the buffer's capacity is below that, it clears the buffer, calls `reserve(want)`, then passes `buffer.data()` and `want` to `advise_huge_pages`. This is why the file includes `sys/mman.h` and `platform/core/memory_file.hpp`. The advice is tied to one caller. Whether the reserved storage suits the advice (alignment, or whether it reaches the pages at all) is left to this site, and other large-buffer growth probably repeats or skips the same step.

I want one helper that reserves a large buffer and applies any huge-page advice internally. `read_into` then calls it and drops both includes. The helper's declaration needs a home this file can reach without the platform header, probably the `lib/text.hpp` it already includes; I still need to confirm that. The clear-before-grow step and the capacity check stay as they are. A test should read a file bigger than the current capacity and check the contents, and that capacity reaches at least `want`.